The bill viewer and the invoice screen build, save, share and print bills through their own bill-documents helper. That helper sits beside the shared invoice PDF code and hides which shop settings go into the bill. I want both screens to use the shared invoice PDF code directly and to pass it the signed-in shop's data. Each build, whether for preview, print, save or share, should use the settings in effect at that moment. The save toast should still say whether the file went to Downloads or give its path.

Right now the bill viewer goes through billdocs for everything. The preview's builder calls billdocs::build(sale, thermal), and _print wraps the same call in a PrintService::Document and names the job with billdocs::fileName. _save calls billdocs::saveToDownloads and then billdocs::inDownloads(path) to choose between "Saved to Downloads" and "Saved: " plus the path. _share calls billdocs::share(m_sale, m_thermal). The invoice screen's _shareBill and _saveBill do the same with thermal set to false. The helper duplicates what the invoice PDF module already does, and the shop data it feeds in stays out of sight of its callers.

I will call InvoicePdf directly and pass Shop::data explicitly. For building I am adding a static function on BillViewerScreen that takes the sale and the thermal flag and returns the bytes. It picks InvoicePdf::buildThermal or InvoicePdf::build. The function reads Shop::data inside its own body and is not handed a copy captured in the lambda. I could capture Shop::data next to sale and thermal, but then the preview's builder would hold a snapshot taken when the preview was first created, and later rebuilds would use old settings. Reading it at call time avoids that. The function is static because the lambdas capture only the sale and the flag, not this.

The function's name clashes with the local variable in _print, so I am renaming that variable to build. I am keeping the comment about naming the closure before the co_await, since the compiler issue it describes still applies. The header gets the static declaration next to formatFor. share now takes this, probably as the parent for the share UI. For the Downloads check I will ask InvoicePdf::saveFolder(&downloads) after saving instead of inspecting the path. This assumes saveFolder reports the same folder that saveToDownloads just used, which I should confirm. The invoice screen also has to drop the billdocs include and make the same calls with false for thermal. Then billdocs has no callers left here, and whether it can go entirely still needs a check of the rest of the project.

A test should check that thermal sends the build through buildThermal and A4 through build. It should check that changing Shop::data before a rebuild or print shows up in the output. It should check that the save toast reads "Saved to Downloads" when the save folder is Downloads and "Saved: " with the path otherwise, and "Bill saved to Downloads" on the invoice screen. It should also check that a failed share still shows "Could not share: " when the screen is alive.